When the person answering runs out of input partway through a run, later groups are still compared in full and their files are still read, though no prompt will ever be shown. Once the answers have ended, no further group should be compared or read, since that work is wasted.

Today the GroupVerdict constructor bails out early only when notes.personAnswering() is false. Otherwise it lists every member and compares the group in full, reading file contents through the FileSystem. The decision rests on who is at the terminal, not on whether any answer is still coming. When input ends (say "n" answers the first prompt and the second meets end of input), every remaining group is still read byte for byte and a verdict is produced that no prompt will use.

I add a bool answersToCome parameter and return early when it is false, next to the existing check. I pass a flag in rather than have the verdict probe the input itself, because the caller, probably GroupReporter through its Console, is what knows whether input has ended. I still need to check how it tracks that. Every caller of the constructor has to change. The class comment gets a note to match. The test builds two groups of two files: "abc" under d/ and "wxyz" under e/. The input is "n". It expects the single verdict "both files are identical\n" on err, and bytesRead of 6, which is d/a and d/b only.